ChatRoom numbers its rows from a counter that it does not own. ClientChat keeps that counter and hands it in by reference, so every ChatRoom, including the one in the tests, needs an outside int wired up beside it. The counter should live with the rows it numbers, starting at 1 as at start-up.

Right now ChatRoom holds `int& counter_`, which is bound in its constructor to an int that the caller owns. ClientChat keeps `row_counter_ = 1` as a member and passes it in, then reads it back through its own `row_counter()`. The ChatRoomTest fixture copies this setup with a local counter that has to be declared before the room. Nothing else seems to use the counter apart from the room that bumps it. The reference only ties the two objects' lifetimes and their member order together, and any caller that forgets the starting value of 1 gets wrong serials.

I'll make `counter_` a plain member that starts at 1 and take the parameter out of the constructor. A const `row_counter()` accessor lets callers read it, and ClientChat's `row_counter()` forwards to the room. ClientChat drops its own field, and the fixture drops its local int. The tests then check `room_.row_counter()`. They should still show that cards don't count, and that bubbles from other sides add no row but do move the counter from 1 to 3.